When "Open Directory" hands a folder to the desktop and nothing can show it, the command fails without a word. The user clicks, nothing happens, and there is no hint why. The same silent failure happens when a report or context page cannot be opened in a browser, and when a found file cannot be launched. If the system cannot start a program to show the target, the user should get a warning that names the folder or file. That way they know the action failed and can open it themselves.

Right now `showInFileManager` returns nothing. On D-Bus builds it asks `org.freedesktop.FileManager1` to show the file. It treats any non-error reply, or a `NoReply` error, as success, because a file manager that is still starting shows the file on its own. In every other case it falls back to `QDesktopServices::openUrl` on the folder and throws away the result. `openDirectory` calls this through `folderShower_`, so it can never tell whether anything happened.

I'll make `showInFileManager` return bool. The D-Bus early exit reports true. The fallback returns what `openUrl` says. `openDirectory` then calls `showWarningWithPath` with the folder when the shower returns false. I'm keeping the no-answer-in-time case as success on purpose: treating it as failure would show a false warning while the file manager is coming up. I'm not adding a separate warning for a D-Bus error, because the fallback still gets a chance to open the folder first. The type of `folderShower_` has to change to return bool too, and so does any test double or default assigned to it. That still needs a look in the header and the tests.

For consistency I'm also making the report side's `pageOpener_` return the `openUrl` result, with an `openPage` helper that warns under "Create Report" or "Browse Context" and gives the saved path. `FileLauncher::openFile` already has a `started` flag, so it can warn under "Execute File" when that is false. Tests should stub `folderShower_` to return false and check that a warning naming the folder appears. With the stub returning true, no warning should appear. The same two checks apply to the page opener with each caption, and to `openUrl_` in `FileLauncher`.